The query controller carries too much at once. The usage lists (global "$$" variables, standard and plug-in functions, standard and plug-in script steps) and the script-call pre-cache with its "Called by Scripts" lookup all sit directly on it. The references queries already live in a part of their own. Give these usage queries the same separation so the controller stays manageable. Every list they produce, including a script's callers, must come out exactly as it does today.

Today the children builder calls the controller's own buildBrowserItemListForGlobalVariables, buildBrowserItemListForFunctions (taking .first, or .second with pluginsOnly), buildBrowserItemListForStandardScriptSteps and buildBrowserItemListForPluginScriptSteps. The controller header also declares ScriptCallChainPreCacheItem, preCacheScriptCallChainReferences, callingScriptNodes and the "Called by Scripts" item builder. The references queries, by contrast, are reached through references(). I want a matching usage component that owns the usage lists and the call pre-cache, with the controller handing it out the same way. I choose that over splitting the functions into more controller source files, because the header would stay just as crowded. Every call site then goes through the component: this builder, the aggregate builder with its _AGGREGATE cases, and the usage tests. The signatures stay as they are, including the pluginsOnly default and the pair return.

The calledByScripts code currently runs through the RuleCallUnreferenced route into references().ruleCallAndUnreferencedQuery. That probably reaches back into the controller for the callers, which is a dependency I am removing. So in that route I branch: calledByScripts goes straight to the usage component's caller items, and every other code still goes to the references query. A null node must still produce no children, so I check for it first and break before either call. I also need to look at whether the references code still handles calledByScripts and drop that handling. Tests should confirm the same outputs through the new path: global variables grouped in order, a single nothingfoundindicator for no input, the step and appearance counts, and each caller listed once, in pre-cache order.